The editor gives no way to drag a selection to another place inside the same text. Users expect to move a block by dragging it, or copy it by dragging with the copy modifier, as in other editors. This should work in every selection mode (normal, whole-line and column) and pad with spaces when dropped past a line's end. A whole drag must undo and redo as a single step. Dropping onto the selection itself, or into a read-only editor, should do nothing and report that nothing happened.

Today the editor can delete a selection and insert or paste a block with undo recording. The existing undo test shows that replacing the selection's text takes two undo steps. The obvious way to build a drag from what exists is to cut, move the caret and paste. That would overwrite the user's clipboard and leave two undo entries, so a drag would need two Ctrl+Z presses to revert. I want one editor-level operation that takes a drop point and a copy flag. It deletes the source (unless copying) and inserts the captured text, each recorded under a drag-specific undo reason. I still need to check how the undo list joins those two records into one step.

The fiddly part is where the drop point ends up after a move. If the drop lies after the selection, deleting the source shifts the text before it. On the selection's last line the column moves back to the selection's start plus the same offset. The line number drops by the number of lines removed, which is one more in line mode because whole lines go. A drop inside the selection is rejected before anything changes.

Line mode always drops at column 1 and takes the whole last line. When that last line is the buffer's final line it has no line break, so I append "\r\n" to keep the lines apart. Column mode checks the drop against the rectangle's left and right columns, not the stream order. When moving to the right on the same rows, it shifts the drop column left by the block's width. The target line is clamped to the line count. Afterwards the caret goes to the end of the insert, and the inserted text becomes the new selection.

The tests run through a table of cases. They cover a move to the right on the same line, a move to an earlier line, and a move down across lines. They also cover a plain copy, a copy dropped past a line's end (expecting space padding), a line-mode move and a column move. Each case checks the result, then that one undo restores the original and leaves nothing else to undo, then that redo brings the result back. For line mode the test moves the selection end to column 2 so the selection is not empty. Finally, dropping inside the selection and dropping into a read-only editor must both return false and leave the text unchanged.